In the curve editor's select mode, the pointer hit test on the shape is written out three times: in hover, in press and in the helper that release uses. The rules "is this a point or the last end", "is it selected" and "is the selected x range non-empty" are each repeated too. Every copy carries the same loose set of result code, segment index and x/y values, so a fix to one copy can easily miss the others. I want one hit test, one selection check and one range check shared by every handler, with the editor behaving exactly as it does now.

Right now `hover` and `press` each declare `hit_x`, `hit_y` and `index` and call `ed.shape.get_X_Y_From_shape` with the normalized pointer position, the truncated view size, `ed.bezier` and `true`. `hit_at` makes the same call but returns only the int result, which `release` compares with `VORN_SHAPE::kHitStart`. `hover` then passes the four loose values to `hover_on_selected_point`. That function, like `press`, checks for `kHitStart` or `kHitLastEnd`, looks up `ed.shape.segment(index)` and picks `start_selected` or `end_selected`. `press`, through its local `has_range`, and `press_zone` both spell out the min/max comparison of `Select_X1` and `Select_X2`.

I'll bundle the result, index, x and level into one small private struct. It gets an `on_point()` test for the two hit kinds select mode accepts, and `hit_at` will return it. Two small members go alongside: `selected(hit)`, which reads the right flag from the segment, and `has_range()`. I'm not adding a wider helper such as "hit on a selected point inside the range". The two callers split those checks differently. `press` tests the range before selection, and when the point lies outside the range and no zone is hit it starts the rubber band. `hover` just rejects the point. A combined helper would hide that difference. `grab` will take the struct plus the pointer position, and it will read `hit.result` to choose between start and end.

Sharing `hit_at` in `hover` and `press` means it must pass the same arguments the local calls used. Those passed `u` and `g`, while `hit_at` divides `x` and `y` by `View_Width_Px` and `View_Height_Px`. Since `Hover_Y` is set to `1.0f - g`, `u` and `g` are probably exactly those ratios. I still need to check how they are computed at the top of both functions before I treat the two as the same. If they differ, for example through an offset or clamping, the change would quietly move the hit point.

The edge case that matters is the index. When nothing is hit it stays -1, so `selected()` must only run after `on_point()` is true. In `hover_on_selected_point`, the `!hit.on_point() || !selected(hit) || ...` chain short-circuits before the lookup. In `press`, `selected` is called only inside the `on_point()` branch. `release` keeps its exact test: only `kHitStart`, not the last end, counts as "a click on a selected point" there. I'll keep that as it is and not widen it to `on_point()`, since this work is meant to change nothing.

The header has to follow. The struct's inline `on_point()` uses the `VORN_SHAPE` constants, so the forward declaration of `VORN_SHAPE` becomes an include of `shapes/VORN_SHAPE.h`. I'll drop the forward declaration of `fast_Bezier` too. I should confirm that the header still gets that name through the new include, or no longer needs it. The private declarations change to match: `hit_at` returns the struct, `grab` and `hover_on_selected_point` take it, and `selected` and `has_range` are added.

Tests should pin down that behaviour stays the same. Hovering a selected start or last end inside the range sets `Hover_On_Selected_Point` and puts `Hover_X`/`Hover_Y` on the point. The same point outside the range, or an unselected one, leaves `Hover_On_Selected_Point` false. Pressing a point outside the range with no zone sets `rubber_band`. Pressing an unselected point falls through to `press_zone`. Move, copy and the repeat/expand zones begin a block only when the range is non-empty. A click without movement on a selected start leaves the range untouched on release. Pressing empty space must not read a segment.